Section heads in academic papers are often set at the body's size, without bold, and marked only by small capitals ("III. Related Work") or italics ("A. Noise calibration"). The heading detector misses them today, so these heads come out as ordinary paragraph text and the document loses its section structure. Such heads should be recognised as headings when they carry a section label, while italic or small-capital phrases in running text must still read as body text. An italic labelled subsection should rank below a same-size section head.

Today `PieceRules::decide` makes a text piece a heading candidate through its size, through a capitals rule, or, for bold text, through `is_title_like` on its words. A non-bold piece at the body's size does not qualify through any of these. So a paper's "III. Related Work" in small capitals, or "A. Noise calibration" in italics, gets no confidence. The line judge then sees no lead and the line stays in the paragraph. Style other than bold is never considered.

I want a third path, tried after the bold rules. It takes a non-bold piece whose size is at least `body_size * kMinBoldRuleSize` and whose font is small capitals (via `model::is_small_capitals_font`) or italic. Its words must be title-like after a leading section label is stripped with `heading::section_label_length`, or, when it has no label, as a whole. The label may be a separate run read just before the piece, so the piece rule cannot insist on it. I check for the label at line level instead: in `LineJudge::is_heading_line`, a line led by such a piece is rejected unless the trimmed line text opens with a section label. Italics are common in running text, and this requirement is what keeps ordinary emphasis such as a lone italic title-cased phrase from becoming a heading. I give these pieces `kTitleConfidence` and do not invent a new confidence level.

To make this work, the piece has to remember two things: that it qualified only through style (`styled_head`), and which style it has (plain, small capitals or italic). Style then has to constrain how the rest of the line is judged. `set_like` currently matches on bold and size alone. With a style-only lead, that would let plain body words at the same size pass as "set like" the head. So when the lead is style-only, the piece's style must also match. Likewise, a style-only candidate elsewhere on the line should count only if it shares the lead's style. Otherwise an italic fragment inside a small-capitals line, or the reverse, would vouch for a mixed line.

A few edge cases matter. A label run such as "III." alone is minor or short, and is judged by the existing rules. The line check uses `line_text_`, so a label in its own run still satisfies it. A piece with no label but title-like words passes the piece rule and is then stopped at the line unless a label opens the line. Bold text never takes this path, so existing bold behaviour should be unchanged.

Detecting the line is not enough on its own. The assembler's numbered-subhead handling probably needs a matching branch so that a non-bold italic or small-capitals piece led by a section label (its own or the open block's) is kept as a heading. The level ranking should place an italic labelled head one level below a same-size head set otherwise. The layout side also has to carry italic and small-capitals flags on spans. I need to check those pieces together.

Tests should cover `section_label_length` on numbers, Roman numerals, single capitals, and non-labels like "2007 Tax Table" or "Ab. Noise". At the detector level, they should confirm that "III. Related Work" in small capitals and "A. Noise calibration" in italics at body size are detected. An unlabelled italic title-like line should not be. A line led by a style-only piece but continued in plain body text should be rejected.